The test COM server registers its class, ProgIDs and category, but it registers no AppID. Nothing under HKCR\AppID names the server, and the CLSID key has no AppID value. Any tooling or DCOM settings that expect the class to belong to an application therefore find nothing. I want registration to record the server's AppID: the CLSID entry points at it, and the DLL's module name maps to it. Unregistering should remove the module's mapping along with the class, while leaving the shared AppID entry for other servers.

At present DllRegisterServer writes only the class through RegisterComClass, plus the category and the implemented-category link. DllUnregisterServer undoes only the class. Nothing touches HKCR\AppID. I'm giving the test server an AppID GUID that sits next to its CLSID, events IID and category, and setting it on the ClassRegistration through app_id. That way the CLSID key gets its AppID value. I still need to check how RegisterComClass writes that field.

Registration of the application itself happens in a separate pair of helpers. These write AppID\{id} with the name as its default value, and AppID\<module file name> with an AppID value. I could fold this into RegisterComClass, but an AppID is per application, not per class. Several classes or modules may share one, so it doesn't belong to a single class entry. For the same reason, unregistering deletes only the module's key and leaves AppID\{id} in place, because other servers of the application may still name it. DllRegisterServer registers the AppID first and then the class. DllUnregisterServer removes the class first and drops the module key only if that step succeeded, so a failure keeps the error the class removal returned.

The installed-server tests should pin three things down. After registration, the CLSID key's AppID value equals the expected GUID string. AppID\ComTest.dll carries the same GUID in its AppID value. After unregistering, AppID\ComTest.dll no longer exists, while the existing checks that the class is gone and the category remains still hold.